Several of the object-routine files each define their own small helpers for reading and writing an object's state byte and for ticking down a 16-bit countdown that leaves the zero flag set. The copies are identical in behaviour but spread across files, and some of them collide in name with other local helpers, such as the in-game flow state. We want these helpers defined once and shared, so that every routine reads and steps object state and countdowns the same way. Duplicate copies should go, and there should be no change to emulated behaviour.

In this file, state_of and set_state read and write the byte at object_record::state, and count_down decrements the 16-bit word at object + kCountdown with dec<uint16_t>, writes it back, and returns eq(). The controller routine and several actor and text routines depend on that returned flag. In the L_089858 loop, a press in a slot that was in play short-circuits before the countdown is touched. Other files carry their own copies of the same helpers: the results file has state_of and set_state, the item and carrier files have field-relative state and set_state, and the carrier file also has next_state.

I'll remove the local state_of, set_state and count_down and rely on shared versions. The shared countdown takes the address directly, so each call site passes self + kCountdown. Its name, count_down16_sets_flags, makes clear that the flags are a side effect callers depend on. The same goes for next_state in the carrier file, which becomes self::next_state_sets_flags. I considered keeping the local wrappers as thin forwarders, but that would keep the scattered definitions alive. Taking an address rather than the object also lets the helper work for countdowns at other offsets.

The edge cases are the ones the old code already had. The countdown wraps from 0 to 0xFFFF through dec. The flag must reflect the decremented value, not the old one. The short-circuit in the controller loop must stay, so a button press does not also consume a tick. The free set_state(object, state) calls that remain still need a shared definition with that signature, and I should check that it is reachable from this file.

A test should step one of the actor routines from delay and confirm that it returns early until the countdown reaches exactly zero, then advances. It should also confirm that the controller ends on a press without decrementing the countdown.